Choosing File > Exit today just closes the window. It skips the application's own close sequence, which should check for a running command, offer to save and remember the recent file pair. Exit should go through that full sequence. The controls for closing, recent file pairs and swapping sides also need building with the rest of the window.

Right now the Exit action is wired straight to QWidget::close. That route skips the Exit1Click handler that the rest of the closing logic hangs on. The header declares FormCloseQuery, FormClose and a closeEvent override. The close query refuses a close that arrives while a command runs inside the event pump, cancels the load or binary comparison, and asks again later through the timer's close job. I route Exit through Exit1Click(this) so the menu item takes the same path as the other close sources and does not bypass that handling. It passes the window as sender because the handler has the sender-style signature.

createControls also has to call createCloseControls next to the other control builders. That is probably where T_HIST, LastUsedFiles1 and mmSwapFiles1 get created, so it must run during construction. Tests should pin down that Exit while a command runs is refused and retried rather than closing at once, and that Exit when idle closes normally.